The capture tool and the benchmark each set the same three SDL environment variables by hand to run headless, and the two copies list them in a different order. The set-up should be defined once and shared, so both programs keep the same headless environment.

Today the capture main sets SDL_VIDEODRIVER to offscreen, SDL12COMPAT_OPENGL_SCALING to 0 and SDL_AUDIODRIVER to dummy with setenv and an overwrite flag of 0. That flag means a value the user already exported wins. The benchmark main sets the same three variables, only in another order, and its comment says it copies what the tests do. If a fourth variable is ever needed, every copy has to be found and edited by hand. I will put the name and value pairs into one shared header as a table, and each main will loop over it calling setenv with 0. Keeping the loop in each caller, not a helper function, keeps the call visible at the top of main, and the no-overwrite behaviour stays the same.

The tests probably set the same variables too, so that code still needs a look and should use the table as well. Order does not matter, because the variables are independent. Both programs need the new include. A test should check that every entry in the table is set after start-up, and that a value the user already set is left alone.